When a write goes to several cables at once and --log is given, every cable's write logs its communication to the same usual log file. The cables' exchanges either mix together or overwrite one another. When one cable fails, nobody can tell from the log what went wrong on that cable. Each cable in such a write should get its own communication log, named after the cable in a way people recognise, such as its USB port location or device name. The logs should sit next to the usual log, and the summary at the end should say where each cable's log is.

Today commandWriteToSeveral starts one child process per cable. writeChildArguments copies the global options into each child's command line, and when g.log is set it simply appends --log. Every child therefore turns on the same communication log, the usual one in the program folder. That is the cause: several processes log into one file at once, and the result cannot be read per cable. Nothing records which child wrote what, and the parent never mentions the logs at all.

The obvious fix is to give each child its own log file. I want the program to accept an explicit log file path alongside --log. It also implies logging, and the session opens exactly that file instead of the Config.ini one. The parent can then pass each child --log-file with a path it chose itself. I prefer that to letting each child invent a name from its --device value. The parent knows the order of the cables and can report the paths afterwards. The child side stays a plain "log to this file" with no knowledge of writes to several. writeChildArguments gains a logFile parameter with an empty default so existing callers keep working. When logFile is set it emits --log-file in place of --log, and it keeps plain --log otherwise.

For the name I reuse what the copies taken before a write already use: link::deviceFileName on the matching SerialDeviceInfo. That means I include link/backup_path.h here, and the other command file has to move to the link namespace too. A new cableName looks the device up in cablesOfModel by path or port location. If there is no match, it takes the file name of the given path, and it falls back to "cable" plus the one-based place on the command line. The fallback covers an empty name, ".", or "..", which would make a bad or misleading file name. I only ask for the cable list when logging is on, so a write without --log enumerates no more than before. cableLogPath, next to the session code, inserts "-name" between the stem and the extension of the base log. The base is the usual log or the user's --log-file, so the logs land in the same folder under recognisable names.

After the result table, the parent prints "Log of <device>: <path>" for every child that was given a log. This comes before the interrupt check, so an interrupted run still tells the user where the logs are. One thing still needs a look: two cables could resolve to the same name, for instance two paths with the same file name. Then they would share a log again.

Tests should pin down a few things. writeChildArguments with a log file gives --log-file and the path, and no --log. Without one, it still gives --log when the global option is set. cableLogPath keeps the folder and extension and adds the cable's name to the stem. cableName prefers the port location or device file name and falls back to the numbered name for empty or dot names. Parsing --log-file must set both the log flag and the file.